The thumbnailer is installed as a link named marrowlake-thumbnailer, but it seems to describe itself with a fixed name, thumbnailer. The affected messages are the help synopsis, the version line, usage errors, the "see ... --help" hint and the prefix on failed conversions. A user who types the installed command therefore sees a different program name in its messages. The converter should name itself as it was started, in all of these places. The tests should prove this for both the build-tree name and the installed name, not only check that --help and --version exit cleanly.

Today the output test has a single HelpAndVersion case. It runs --help and --version through RunThumbnailer and checks two things: that each exits 0, and that the output starts with "Usage: thumbnailer" or "thumbnailer ". That only holds when the binary is started under its build name. It never exercises the name the package installs, marrowlake-thumbnailer. It also never looks at stderr messages, where the program name prefixes usage errors and conversion failures. The cause is probably a hard-coded program name in the converter. It should instead come from how the process was invoked, most likely the basename of argv[0]. That part of the converter still needs a look.

To test this without depending on the install, I make a symlink in the test's temporary folder to ThumbnailerPath() with QFile::link, and start it through RunProgram. A data-driven test with rows "thumbnailer" and "marrowlake-thumbnailer" covers both names with one body. The symlink keeps the test independent of how the package lays files out.

The test needs to pin down every place the name appears. The help must start with "Usage: NAME [-n". The synopsis wraps, so its second line has to be indented by exactly the width of "Usage: NAME " and hold "-thumb WIDTH". That catches a fixed indent that only lines up for one name. For the installed name, help must not mention "Usage: thumbnailer ". --version must print exactly "NAME 1.0.0\n". A usage error ("-thumb 5") must exit 4. Its stderr must start with "NAME: " and end with "(see NAME --help)\n". A truncated JPEG (half of source_) must exit 1, with stderr starting "NAME: <path>: ".

Other parts of the project read these stderr lines. The window turns converter failures into plain reasons, and its parser must accept any program-name prefix, not just "thumbnailer". Otherwise a renamed binary would break reason matching. That parser's tests should cover the installed name and an arbitrary one.